The tray wiring handles the tray menu's Start and Stop commands itself and sends them on as its own signals. The window then has to connect those signals to the server control. That is an extra hop. Start and Stop are server commands, and they should be connected in the one place where the window connects the server's other commands. That would leave the tray wiring with only the icon, the menu popup and minimise-to-tray.

Right now TrayWiring's constructor connects mnuTrayStart and mnuTrayStop (carried in TrayMenuWidgets) to its own slots, mnuTrayStart_Click and mnuTrayStop_Click. Those slots only emit startRequested and stopRequested. Form1 then relays those signals to ServerControl::mnuStart_Click and mnuStop_Click. The tray class does nothing with Start and Stop except forward them. That makes it an extra place that knows about server commands.

I'll remove both actions from TrayMenuWidgets, along with the slots, the signals and the QAction include. TrayWiring keeps mnuPopupMenu for the right-click exec at the cursor, and it keeps the event filter. In Form1::connectSupervision I'll connect the tray's QActions straight to ServerControl, next to mnuStart and mnuStop, so every start and stop entry point sits together. The construction call in setUpTrayAndVersionCheck shrinks to take only the popup menu. A test should trigger the tray Start and Stop actions and check that the server starts and stops. It should also check that a single trigger produces only one start, so nothing ends up wired twice.